In the create-league wizard, the league-name and team-name combo boxes let the user type names longer than the league file can store. The extra characters are quietly lost on save, so the names the user sees afterwards are not what they typed. Typing should be capped at exactly what the file keeps, and this should match the limits in the league editor.

Right now the wizard's league-name combo box caps its line edit at datakind::maxSize(2), and the team-name combo box caps it at datakind::maxSize(3). Those are generic data-kind sizes. The caps that matter are the capacities of the name fields in the league file header, data::header::TeamNameCapacity for teams and data::header::CountryCapacity for the league name. When the generic sizes are larger than those capacities, the file keeps less than the user entered. I'm adding leaguenames::TeamNameLength and leaguenames::LeagueNameLength in LeagueNames.h, defined from those header capacities. Both the wizard and TFormEditLeague will take their limits from these constants, so the two forms cannot drift apart. I'm not editing the datakind table itself, because other fields probably still use it, and the file layout is the real authority on length.

The wizard needs the LeagueNames.h include. The country field keeps datakind::maxSize(1). In the editor, teamName_ comes out of the datakind loop, and leagueName_ gets the new limit. A test should type a name of exactly the capacity and one character longer into each field. The first should be accepted and survive a save and reload unchanged. The second should be blocked at the edit. The test should run in both the wizard and the editor.